The struct that describes one frame command (its id, menu text, prompt and tool bar image) is called CommandSpec. It is used by the main frame, the command table and the tests. The name reads like a specification rather than what the thing is, which is one row of the command table. It should get a name that says so, consistently everywhere. Behaviour must not change.

Today CMainFrame::addCommand looks up a command by id with FindCommand. When the lookup finds one, it sets the action's text from the menu text, its status tip and tool tip from the split prompt, and an icon when the image string is not empty. createToolBar does the same lookup to decide whether a button gets the quiet event filter, which it does when the prompt has no tool tip part. Both hold the result in a local named spec of type CommandSpec. Renaming the type to CommandEntry means the declaration in the header has to change, along with Commands() returning a span of it, FindCommand, every brace initializer in kCommands, and the test that checks prompt splitting.

I keep it a pure rename. I also rename the locals from spec to entry so the code reads consistently. I am not adding a type alias for the old name, because every use changes in the same step and an alias would only keep the confusing name alive. Null checks, the image[0] test and SplitPrompt usage stay exactly as they are. The existing FrameCommandsTest is enough to confirm nothing moved: status tips, tool tips and FindCommand returning non-null for each listed id. Other references to CommandSpec elsewhere in the project still need a search.